The grid windows and the import window share the open database through process-wide globals (`base_datos`, and probably `espacio_trabajo`). As a result, tests cannot give each window its own database state. They also cannot check whether it is open without leaning on hidden global state. Each window should instead receive the database it works against from whoever opens it.

Today the `prueba` window's report button passes the global `base_datos` to `escribe_reporte`, and `Totales` hands the same global to its `Reports` base. The import tests assert on `base_datos.is_open()` and `espacio_trabajo.abierto`, so every test depends on one shared object. A leftover open database from one test could leak into the next. I'll make `Module1` an object owned by the caller and pass it by reference into the window constructors. `prueba` keeps a `modulo_` reference member and uses `modulo_.base_datos` for the report. `Totales` builds `Reports` from `modulo.base_datos`. `archivo_base()` only needs the program folder, so it can stay static and be called as `Module1::archivo_base()` from `VentanaRejilla`. Threading the module through `VentanaRejilla` itself is an alternative, but that base class doesn't touch the database directly, so passing it only to the windows that need it keeps the change smaller.

Every place that shows these windows has to pass the module, including `app.show<Importadat>(forms::Modeless, modulo)` in the tests. The fixture now owns a `Module1`, and that object must be declared before the `TestProgram` so that it outlives the windows that hold a reference to it. Tests should pin down two things. `modulo.base_datos` is open after a successful start. It is closed both after a failed start, for a missing, broken or foreign file, and after Fin or `menu_fin`. The `espacio_trabajo` checks go away.